When the bus connection drops, the simulator reports "cannot own NAME (another service has it, or the bus refused)" and exits. That message is wrong and points people to a name conflict that never happened. If the connection closes after the name is owned, the simulator should say plainly that the bus went away, once, and still exit with a failure code.

Today `name_lost` is the only thing that ends the simulator when the bus misbehaves. It always prints the ownership complaint, sets `exit_code` to 1 and quits the loop. Exit-on-close is turned off on `s.bus`, so a closed connection does not kill the process. GIO then reports the loss of every owned name through `name_lost`, and the result is a misleading message. In `name_lost` I will check whether the connection is null or `g_dbus_connection_is_closed` is true and, if so, treat the event as the bus going away. I will also connect to the connection's "closed" signal so the process exits even if the name callback never fires.

Both paths can fire for the same closure, so the shared helper prints only while `exit_code` is still 0. It always sets the code to 1 and quits the loop, and quitting an already-quitting loop is harmless. A test should kill or close the bus under a running simulator and check three things: exactly one "the bus went away" line, no "cannot own" line, and exit status 1. A real name conflict should still produce the ownership message.